The movie player view controller has no view of its own for playback. When it is presented, it should fill the screen with a black player view that shows the file name and playback state, plus a "Done" button that stops playback as the user's choice. Today nothing like this is shown.

Right now MPMoviePlayerViewController creates its MPMoviePlayerController in the constructor. It observes the finish notification, and moviePlayerDidFinish dismisses it when there is a presenting view controller. It never overrides loadView, so presenting it gives whatever generic view the UIViewController base provides. The header comment will describe the view as black, with the file name, the playback state and a "Done" button that ends playback with reason 2. That view has to be tied to this controller's own moviePlayer_, so the button ends playback on the same player the controller already watches. Finishing then reaches moviePlayerDidFinish and dismisses the controller.

I'll override loadView and set the view to MPMoviePlayerView::viewForPlayer, sized to UIScreen::mainScreen()->bounds(). I'm doing it in loadView rather than the constructor so the view is only built on first use, the way the base class loads views lazily. For callers I'll add moviePlayerView(), which dynamic-casts view() to MPMoviePlayerView. It returns null if someone has replaced the view with a different type.

A test should check that moviePlayerView() is non-null, is backed by the controller's moviePlayer(), and matches the screen bounds. It should also check that tapping Done finishes playback with reason 2 and dismisses a presented controller.